The spinner test, like other on-screen UI tests, depends on fixed wall-clock sleeps and short default timeouts. On a slow or loaded machine, such as a busy CI runner or a sluggish virtual display, it fails even though the widget behaves correctly. It should wait for the behaviour it checks rather than a guessed duration, so it stays reliable however slow the machine is.

Right now the Spinner test waits for the window to be exposed using the default timeout. It then sleeps for `Spinner::kFrameInterval * 4` and expects at least two paints. After hiding the spinner it sleeps the same span again and expects zero paints. Both sleeps are wall-clock guesses. On a slow machine four intervals may not be enough for two repaints to happen, and the exposure wait can time out first. For the positive check, I'll poll until `paints >= 2` using the shared `test_support::waitUntil` helper that the other tests are adopting. For exposure, I'll give a generous 30000 ms.

The negative check is harder. A wait-until cannot prove that nothing happens, and a fixed sleep on a stalled event loop proves nothing either. So I'll measure elapsed frames on the same event loop. A QTimer at `kFrameInterval` counts ticks, and I wait until four have fired. That means at least as many frame opportunities have passed as the old sleep intended, however slowly the loop runs. After that I call `drainEvents` so any queued paint would be counted before I assert zero. The test still has to pin down both halves: paints happen while the spinner is shown, and none happen after it is hidden.